The host-window test reads a window's pixels with its own copy of the GDI capture code, separate from the harness's pixel reader. The test harness should offer a single way to read pixels that any test can use, so the capture logic lives in one place.

Today the harness has a private template, ReadPixels, that hands a callback the raw 32-bit pixels of a rect cut to the source's client area or the virtual screen. LitPixels is built on it. The host-window test cannot reach it, so its Mismatches helper builds its own DIB section, BitBlts, masks with 0x00FFFFFF and cleans up by hand. I want one public function in the harness header that returns the pixels as a vector of 0x00RRGGBB values, row by row. It takes the rect by reference so the caller learns how it was clipped. A vector is easier for callers than a callback template in a header, and it makes bounds-checked access with at() possible.

There are some edge cases. A rect wholly outside the area gives an empty vector. The stated 0x00RRGGBB form means the top byte has to be cleared, because callers like Mismatches now compare without a mask. LitPixels keeps its by-value rect and is rewritten on top of the new function. WaitForNewFrames takes its rect by value because it probably passes it to Pixels, which clips it. The test should check that a window matches its surface exactly across sparse, dense and clearing frames.